When saving settings, a secret such as the proxy password has to be enciphered before it goes into the registry. If that encipherment fails, for example because the stored initialisation vector has the wrong length, the save should not fall back to writing the secret as readable text. The value already in the registry should stay exactly as it was. The save must never leave a hand-readable password behind.

`SaveRegistrySettingsSection` hands `FProxyPassword` and `FWeatherAPIKey` to the library's encipherment before writing them. I still need to check what the save path does when that call reports failure. Most likely it writes the plain text, or whatever came back, under "ProxyPassword". The behaviour I want is to skip the write for that one value and keep the rest of the section saving normally. I prefer leaving the key untouched over writing an empty string or deleting the value, because either of those would silently throw away a good enciphered secret that still loads. The next successful save will replace it anyway. The load path, including `HandTypedPlainSecretIsAccepted`, should stay as it is.

The new test first saves "before" and asserts that the stored string exists and differs from the plain text, so it is known to be enciphered. It then writes a too-short "InitVector" under Software\Kestrelworks\ZRNet to make the library fail. It saves "after" and expects the stored value to equal the earlier one byte for byte. That check rules out both the plain text and an overwrite. Separately, in `ValuesOfTheWrongTypeOrSizeKeepTheirDefaults` I am dropping the extra "Zonara Test Neighbour" string next to each row's value. The case only needs the one wrong-typed value, so it shrinks to a single `setValue` call. I should check whether anything later in that test still reads the neighbour.